The common editor dialog base has no access to the board connection, so shared editor behaviour that needs the board cannot be written once. Only each editor window, such as the option editor, holds it. The base should know the board link every editor uses.

Today CTolkaOptionDlg takes a core::DeviceLink& and keeps it in its own m_link. CEditorDialog is built only from kOptionEditor's traits, so the base knows the template, title and file handling but not the board. Now CEditorDialog's constructor takes the link as a second argument and stores it in m_boardLink. The option dialog must therefore pass link to the base. Every other class derived from CEditorDialog probably needs the same fix, and I still need to check them.

I could keep initialising m_link from the constructor parameter, but I want the base to be the one owner of the board reference. So I read it back through BoardLink(). That is valid in the member initialiser because the base is fully built before m_link. Both names then refer to the same object. A test should confirm that the option dialog's m_link and the base's BoardLink() are the same object as the DeviceLink given to the constructor.